The Animation menu can only play or pause and rewind to the start. Users can't step to the previous or next key, move by a tenth of a second, or jump to the end. They want these as menu items with keyboard shortcuts, so a pose can be inspected frame by frame without playing the animation.

Today the header comment on AnimationMenu describes the menu as holding Play/Pause on Space, Rewind on Home, one radio item per animation set, and the speeds. The menu itself gains five seek entries: previous key on Left, next key on Right, a tenth of a second back on Shift+Left, a tenth forward on Shift+Right, and go to end on End. The comment has to list them in their place, between Rewind and the sets, so it doesn't go stale. The actual moves live with the seek commands, so I point at SeekingCommands.h rather than restating them here. The greying rule stays as written.

Other work goes with this. The frame has to recognise Left, Right and End, and keep Shift on arrows so Shift+Left is a shortcut of its own. While a menu is open, the arrows, Home and End must stay with the menu and not act as shortcuts. A test should check that each of the five entries carries the accelerator the comment names.